The program's interface faces are set up only inside the whole application start-up. Tests that need the same faces and default font copy those steps by hand, so the copies can drift from what the program really does. That one step should be callable on its own, so tests can use exactly the program's setup.

Today setUpApplication registers the platform fonts with vb::registerPlatformFonts and then sets the application font to "MS Sans Serif" at 8 points, between installQtFrench and registerAllLessons. Several layout tests repeat those two calls verbatim. They save QApplication::font() first and restore it afterwards. Those copies would silently go stale if the program's choice of face ever changed. I'll pull the two calls into a function, useProgramFaces, declared in the header next to setUpApplication. setUpApplication will call it at the same point, so start-up order and behaviour stay as they are. I won't hand tests the whole setUpApplication, because it also sets the name and icon, installs translations, registers lessons and changes the picture reader limit.

On the test side, a helper that applies the faces and puts the previous font back when it goes out of scope fits the existing save-and-restore pattern. It probably wraps useProgramFaces. Registering the platform fonts more than once should be harmless, but that needs a check. Tests should pin that, after the step, QFontInfo of the application font resolves to "Tahoma" when the program faces are present, as the caption test already checks.